The task box title can be folded with Space but not with Enter. The lending dialog is also about to make "Verleihen" its default button, so Enter in a field lends. Once it does, Enter on a focused box title must fold or unfold the box, as it does on a focused link. It must never lend or close the dialog.

The header of a task box is a QPushButton subclass that paints itself and folds the box when clicked. Space already works on it through QPushButton's own handling. For Return and Enter, QPushButton probably acts only when the button is a default or auto-default button. Otherwise the key seems to travel up to the QDialog, which presses its default button. Until now the lending dialog had no default, so nothing happened. Once "Verleihen" becomes the default, Enter on the focused header would lend the medium. That would be surprising and hard to undo. I override keyPressEvent so that Return and Enter call click() and stop there, and every other key goes to QPushButton as before. I prefer this to setting autoDefault on the header. An auto-default button would probably take over as the dialog's default whenever it has focus, and might be drawn as one. I only want Enter to mean "fold here". The links in the task pane already keep Enter for themselves, and this makes the header match them.

Both keys matter. Key_Enter on the keypad arrives with KeypadModifier, and checking the key code alone covers it. The task box test should fold and unfold the box with Space, Return, Enter and Space again, and check the link's visibility each time. The lending test should press keypad Enter on the focused header and check that the dialog stays open, the box is collapsed and nothing is lent. It should also check that Enter in each field still lends.